The sample EPUB 3 book that the test fixtures build labels its nested table-of-contents entry under Chapter One as "Part 1.1". The entry points to a section anchor inside the chapter, so it should read "Section 1.1", and tests that check nested navigation should expect that label.

EpubBuilder::sample builds a nav document whose toc lists Chapter One with one nested item linking to text/c1.xhtml#s1, and that item is labelled "Part 1.1". The target is an anchor inside chapter one, a section rather than a part. "Part" usually names a level above chapters, so the label describes the tree wrongly and can mislead anyone reading a test that checks nested structure. I only need to change the label text. The href, the nesting and the landmarks nav stay as they are, so the structure the tests rely on is unchanged.

Any test that matches this label has to change with it. The join test that checks the first book's nested level must now expect {"Section 1.1", "book01/OEBPS/text/c1.xhtml#s1"}. I should also search for any other fixture or assertion that still uses "Part 1.1", such as NCX-based samples or other nav tests, probably with a project-wide grep. The test should confirm that the nested label comes through the join unchanged and keeps its rewritten href.